The event log decides how serious a message is by scanning its words. Anything that mentions "error", "failed", "locked", "did not" and similar gets tagged as an error or warning. A message sent through the info path can still come out as an error, and a real failure whose wording happens to miss the list comes out as news. The journal priorities on standard error are then wrong in both directions, and the log window cannot show which lines matter. The caller already knows the severity of what it reports. The log should record and mirror that severity instead of guessing, and every line of a multi-line message should carry it.

Today TEventLog has two entry points, loginfo and logwarning, and both funnel into a private Log with a priority computed by PriorityOf(message). That function lowercases the text and looks it up in two hard-coded word tables. logwarning only clamps the result to at most kWarning. The priority then goes into TEntry, while MirrorText, which is not given it, works out its own "<n>" prefix from the message when standard error is the journal. The window list, FLines, is a deque of plain strings, so the UI has nothing to colour by. The root problem is that severity is inferred from prose. The word tables are fragile: "did not" or "locked" fire on harmless lines, and new failure messages silently become info.

Rather than growing the tables or adding a third entry point, I want the log interface to take the severity explicitly. I'll override a single logline(TSeverity, message) and let the base class's loginfo, logwarning and logerror route into it. The tests already call logerror, so that helper probably exists in the base class, but that still needs a look. PriorityOf becomes a plain mapping from TSeverity to TPriority, and the word tables and HasAny go away. MirrorText gains the priority as an argument instead of deriving it. TEntry keeps its int Priority, now sourced from the severity. FLines becomes a deque of TWindowLine holding text plus severity. When a message is split on CR LF, LF or CR, each part gets the message's severity. Because parts are pushed to the front one at a time, I iterate them in reverse so the first line still ends up on top.

Separately, StderrIsJournal reads JOURNAL_STREAM from the process environment, which forces tests to mutate the environment through a setenv/unsetenv guard. I'll have SetMirrorToStderr take the value as a string_view, defaulted to empty, and pass it to StderrIsJournal. The form then calls a server method that supplies it from the program environment it now receives. That lets the test guard go.

Callers that put "Error ..." through loginfo must move to logerror, as the test for stamping and the spooler-reset message show. Other callers across the project probably need the same audit. Tests should pin several things. WindowLines().front().Text keeps the stamped text. Both lines of a multi-line error carry TSeverity::Error. The first line of a multi-line message is still on top. The mirror prefix follows the severity passed in, not the wording. Elsewhere the window's edit box turns off undo/redo, presumably because it will be formatted per line.